When the Scrolling pane is opened again, the scroll test shows where it left off last time. The moving page keeps its old position and the test keeps its old progress. Each opening of the pane should start a fresh test with the page back at rest. A window brought back from the dock should keep its state. The page's lines should also match the app's other faint text.

Today PageView keeps its scroll position in offset_, and paintEvent draws the passing lines shifted by fmod of that offset. ScrollTestView only learns about the test through the model subscription and refresh(). Nothing can put either back to the start. When the pane wants a fresh test, the view has to reset two things: the page's offset, and the model's progress. Resetting the model alone would leave the page drawn mid-scroll. So I give PageView a rewind that zeroes offset_ and repaints. ScrollTestView gets a restart that rewinds the page first and then restarts the model. The model's subscription then refreshes the rest of the view. I still need to check that ScrollTestModel has a restart that clears its state, or add one.

The caller is the pane's showEvent. It should call this only for non-spontaneous shows, so a window returning from the dock keeps its test. While I'm in paintEvent, the lines take the faint colour from the shared label helpers instead of PlaceholderText, so they match the captions. A test should check that after restart the offset is zero and the model reports no progress.